The document's ship and scenario lists are plain arrays that any code can write into by index. Editors each repeat their own "compare, post a change notice, overwrite" step, and name lookups such as the HTML export's ship index are built privately. Record edits should go through one explicit path so that change notices and orderings stay consistent, and existing history tests should keep passing.

The edit history tests mutate ships by writing straight through the array's indexer, for example `Doc().m_ships[i].m_strNotes = ...` inside `history.Run`. I am changing the document's ships list, and probably the scenarios list too, into a record list. On that list, plain indexing is for reading and a write has to ask for the record explicitly through `Modify`. The ships dialog and scenarios dialog then share a single store-working-copy helper instead of their own notice logic. So these tests no longer compile as written and must request a modifiable record.

The tests themselves should not change in meaning. `TheMemoryBoundDropsTheOldestSteps` still grows six ships' notes to 100000 characters and divides `Cost()` by six. `TheSavedStateSurvivesDroppingOlderSteps` still grows three ships, saves, grows ship 3, and halves the budget. What they pin down is that a write through the new accessor is still captured by the history step, costed, undoable and reflected in the modified flag. If `Modify` bypassed the snapshot, these tests would catch it. Scenario tests elsewhere get the same one-word update.